PumpMessages should return once its time budget is spent. Today it can hang when a window keeps being invalidated, for example by worker threads repainting it, because a stream of paint messages keeps it busy. Tests relying on a bounded pump then never finish.

PumpMessages loops until GetTickCount minus start reaches the requested milliseconds. Inside each pass, a while loop drains every message with PeekMessageW before any wait. The elapsed time is only checked after the queue is empty. If a window is invalidated without pause, new WM_PAINT messages probably keep appearing, so the queue never empties and the deadline is never checked. I will dispatch at most one message per pass, then check the deadline. I will call MsgWaitForMultipleObjects with its 5 ms timeout only when PeekMessageW finds nothing, so an idle queue does not spin the CPU and a busy one does not add delay. The unsigned subtraction still copes with tick-count wraparound.

In the same change, ShowModal will disable the owner before showing the dialog, so the owner takes no input once the dialog is visible. A test should pump while a worker keeps invalidating a window and check that the call returns close to its budget. A second test should check that the owner is already disabled when the dialog appears.